Several test files each build fixed-column input cards with their own private helpers, and the copies have already drifted apart. One right-aligns fields and cuts text that is too wide. Another has no such cut and ends each card with a newline. A third uses a different calling form altogether. A fix to how cards are laid out has to be made in every copy, and tests can disagree about what a card looks like. The end-to-end table tests should build their cards and card files the same way as the other tests, from one shared definition.

This file, the table of end-to-end rows, defines its own `Field` struct (first column, last column, text) and a `card(keyword, fields)` function. That function starts from 80 blanks and puts the keyword at the front. It right-aligns each field's text within its columns, truncating it with `substr` when the text is as wide as the field or wider, and then trims trailing blanks. Next to it, `lines(cards, end)` joins cards with a line ending that defaults to "\n". The CRLF row passes "\r\n" to it. The warnings test keeps a second copy of `card`, and that copy differs. It has no truncation, so a text wider than its field would make `width - f.text.size()` wrap around. It also appends "\n" itself, so each card there is already a one-line file. The sections test uses yet another form, with column-and-text pairs. Three shapes exist for one idea.

I want a single pair of helpers in the shared testing support, used by every test. `card` returns one bare line with no ending, and a companion turns a list of lines into file text with a chosen ending. I am keeping card and file separate, instead of making `card` end its own line the way the warnings copy does. The reason is that this file builds whole card lists and needs the CRLF variant, and that only works cleanly when the ending is chosen once, for the whole file. The warnings test then wraps its single cards, for example `kDepth` and `sea(...)`, in the file helper to keep the text it had before.

In this file the change is mostly mechanical. I include the shared header and bring in `card`, `card_file` and `Field` with using-declarations. Then I delete the local `Field`, `card` and `lines`, and replace each `lines(...)` call with `card_file(...)`. That covers the field rows, the CRLF row with its "\r\n" argument, the 2000-title row, the continuation and point-limit builders, the element-range builder and the 32-bit-range row. Calls to `card` stay as they are, so the shared `card` must take the same keyword-and-`Field`-list arguments. Its `Field` has to work with the designated and brace initialisers used here, such as `{41, 50, std::to_string(i)}`.

The edge cases lie in the layout rules the shared version has to keep. It must right-align text, truncate over-wide text rather than underflow (some rows here may depend on that), and trim trailing blanks, so that generated cards come out byte for byte as before. The "TITL " plus 200 'T' lines go straight into the file helper without passing through `card`, so they are not cut to 80 columns. The file helper must put the ending after every line, the last one included, as `lines` did. Otherwise expected outputs such as "'   PLATFORM\r\n" could change.

The warnings and sections tests switch over in the same change. Before I drop the local copies, I still need to check that the shared header is available to every test target that includes it.

The existing rows are the tests. Every row's status, output and error text should stay exactly the same, and so should the warnings test's expected messages with their line numbers and columns. A small unit test of the shared helpers would be worth adding. It should pin down right alignment, truncation of over-wide text, trimming of trailing blanks, and line endings that follow every card, including with "\r\n".